When the database cannot be opened, the service commands report only "Не удалось открыть базу данных" with the folder, leaving no clue which table failed or why. Also, recording the last autosave date loads and rewrites the whole settings file, which can disturb everything else in it. The failure message should name the failing tables and their causes, and the autosave date should update that one value and leave the rest of the file as it is.

ServiceRun::Check turns any open result other than kOpenOk into an exception built here, with a fixed text and App().DatabaseFolder(). The storage commands already gain a helper, OpenFailureText, which produces the same opening line followed by one line per table that does not open, with its file and cause. So I include shell/cli_storage.h and throw with that text rather than building a second copy of the message. Check keeps its condition and stays a single statement.

StoreLastAutosave does LoadIniFile into a SettingsImage, WriteDate, then SaveIniFile. That re-serialises the whole file through the image, so anything the image does not reproduce exactly gets rewritten, even though the comment promises only LAST1 changes. Instead I use WriteIniValue on App().ini_file with the section and key from keys::kAutoSaveLast1. To keep the date formatted exactly as the settings image writes it, I fill an empty SettingsImage with WriteDate and pass on its Read result. The dereference assumes Read returns a value right after the write. A test should check that a date stored in a settings file with other sections, comments and odd spacing leaves every other line byte-for-byte unchanged, and that reading it back gives the same day.